The boot-disc and data-disc suites pin several outcomes of the disc-writing stage. These are: cancelling during the write (final code 11, image removed), a writer failure without cancel (code 12, the failure text, image kept), a user-needed failure (report 13/3/0, image removed), and a data job cancelled before writing. These checks are being retired from those suites. The other per-job tests, such as cancel during the tool run or copy and the empty work folder check, should stay.

Today BootDiscTest carries three tests about the write step. The first sets a log hook that raises cancel_ when report code 6 arrives, then expects the medium not written, a last code of 11, a single final report and no boot.iso. The second makes IDiscFormat2Data::GetSupportedMediaTypes fail with kE_FAIL and expects code 12, the text "Writing the disc failed (0x80004005)", no code 15, and the image kept. The third records state 16 on drive0 and expects a final report {13, 3, 0} with the image gone. DataDiscTest has a matching pre-write cancel test that expects codes 1, 1, 1, 15, 11 and no Burn folder. All of them hard-code report codes and cleanup rules for the write stage, not for anything specific to the job type. They probably need to go because that stage's behaviour or its test coverage is being reorganised elsewhere. I still need to check which other file takes that over before I treat the removal as safe.

I am deleting these four tests outright rather than editing their expectations. Keeping a guessed code sequence would only pin behaviour I cannot vouch for here. The neighbouring tests keep checking what stays per-job: CancelDuringTheToolRunIsAToolFailure, CancelDuringTheCopyStopsCopyingAndEndsCancelled and EmptyWorkFolderIsRefusedBeforeAnythingIsTouched. Once the tests are gone I should check whether the Fail and Record helpers, the log_ hook and FailureText are still used. I should also make sure the image-removal versus image-kept distinction is still asserted somewhere, because losing it silently would be a real coverage gap.